The tests check the updater's output against strings copied by hand into each test file: the not-responding and update-error failures, the refusal messages (damaged file, verify error, erase error), and similar. Those copies drift apart from one another and from the real output. The expected messages should live in one shared place. It also needs to cover the dry-run notice, a missing MIDI Out, and the whole-line progress and completion text that `--batch` prints.

The `text` namespace already holds the banner, the completion and restart texts, the CRC error, and builders like `Opened` and `Progress`. Other strings are spelled out elsewhere. The transfer test declares its own `kNotResponding` and `kUpdateError`, and its `Shown` helper keeps a local map with the damaged, verify and erase messages. The end-to-end test is being reworked to build transcripts from shared pieces. It makes sense to move all of these next to `kCrcError`, so each exact message is written once. I will also add `kOutputMissing` and `kDryRun`. Then the test files drop their local copies and their map, and use the names from this namespace instead.

`--batch` needs its own text. `Progress` starts with a carriage return and blanks to overwrite the line in place, and `kCompleted` begins with "\r". Batch output should be plain lines, so `BatchProgress` gives "Transferring.. N% done\n" and `kBatchCompleted` gives the 100% line and the success message with no carriage returns. These strings must match the program's output byte for byte, so I need to check them against the updater's sources. A batch test should pin down that no "\r" appears.